Decoding A-type decimal floats calls pow for every sample, and the statistics, export and plot convert values per sample, so this is slow on large cards. The decoding should get faster while giving exactly the same value pow gives today, for every exponent and sign.

Today DecodeDecimalFloat builds its result as the signed mantissa times pow(10, exponent). The mantissa sign is bit 23 and the exponent sign is bit 31, with a 7-bit exponent starting at bit 24. ConvertRawValue is becoming inline because it runs per sample, and the pow call in the 'A' case is the costly part of that path. Since the exponent only takes 128 values per sign, I want to look the power up in a table of powers of ten instead. The catch is exactness. Above 10^22 the powers are not exact doubles, and dividing by 10^e for negative exponents can round differently from pow(10, -e). So I will fill the table with pow's own results, not by repeated multiplying or by taking reciprocals.

The test needs to pin bit-for-bit equality with m × pow(10, e). It should run every exponent from 0 to 127, all four sign combinations, and a few mantissas, including 1 and the largest value, 0x7FFFFF. It needs <cmath>, and printing the word in hex on failure will make any mismatch easy to locate.